When several jobs are queued on a JobChain, finishing one job wakes every waiting job just so each can check whether its ticket is now served, and the next job starts running inside the call stack of the job that just ended. Long chains do needless work and can nest deeply. I want each finished job to hand over to exactly the next job in order, with that job starting from the event loop. Order, exception propagation and the behaviour when the chain is destroyed must stay the same.

Right now each job takes a ticket from `_issued` and loops on `co_await qCoro(this, &JobChain::advanced)` until `_serving` equals its ticket. When a job finishes, and the chain still exists per the `QPointer`, it bumps `_serving` and emits `advanced()` synchronously. That signal resumes every suspended waiter. All but one find the ticket is not theirs and suspend again, so the work is quadratic in queue length. The one that matches runs its body straight away, nested inside the emit of the job that is still unwinding. A long chain therefore builds a deep stack, and a job's code runs while its predecessor has not yet returned.

I will replace the signal with a small awaiter that reads `_serving` directly in `await_ready` and otherwise files its handle in a map keyed by ticket. On finishing, instead of emitting, I post a queued call on `this`. When it runs, it looks up whichever ticket is served at that moment, erases that entry and resumes only that handle. Because the call is tied to `this`, it never runs after the chain is gone. Waiters still in the map are then simply never resumed, which matches the old behaviour for a signal whose sender died. Several posted calls can pile up. A late one finds no entry for the current ticket and does nothing. A job whose ticket is already served when it arrives skips suspension through `await_ready`.

The `advanced` signal goes away, so I need to look for anything else connecting to or awaiting it. I also need to check whether the QCoro signal support is still needed in the build. Tests should pin strict FIFO order, that the next job does not start before the previous `run` call returns, that a failing job still passes the turn and rethrows, and that destroying the chain leaves waiters suspended.